Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing bytes to one, creating a named pipe or a Unix socket at a path, saying what stands at a path, and collecting the prompts shown to the clerk. The copies have already drifted apart. We want one shared definition that every test uses.

The read-calculation test defines its own makeSocket. It opens an AF_UNIX stream socket, rejects a path whose encoded name does not fit in sun_path, binds it so the socket node appears, and closes the descriptor. The write-calculation test holds a byte-for-byte copy of it. The copies of the other helpers differ in small ways. One readAll returns "(unreadable)" on failure and the others return an empty array. One standing reports device, folder and socket, while another knows only link, file and fifo and calls the rest "other". writeAll returns bool in most files, but one file keeps a void version.

I will move these helpers into a shared testing header, with prompts in a separate one, all under the kvtest namespace. Each test then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. I will give the shared readAll and standing one behaviour each, and I need to check that no assertion relied on "(unreadable)" or on "other" for a socket. The void writeAll in the one file probably stays local for now. Afterwards the existing tests should pass as they do today.